When the output name is a link to a file somewhere else and the user answers Yes to replacing it, the main frame tests never offer that case. Yes should replace the link itself and leave the file it points to unchanged, and the tests should cover this like any other name that is taken.

In MainFrameTest's data function, a Yes row is added for every name whose fate is Fate::Taken, except the one named "link to a file elsewhere". The comment there says that Yes through a link would write where the link leads. The engine side now treats an accepted recorded name as the entry itself. A link, dangling or not, is replaced as a link, and its target is not touched. The engine test now checks that by calling AcceptRecordedOutput, then checking that Changes() lists only that one entry, and then using lstat to check that a regular file sits at the asked path. So the string comparison that skips this case can go, along with its comment.

I'll drop the name check and keep only the fate test. The comment will say that Yes replaces the entry, that a link is replaced as the link, and that what it points to must stay as it was, which Changes() would show. Matching on the what string was fragile anyway. The new Yes row for the link should confirm that the target file is unchanged and that only the link's own entry changes. I still need to check whether this test's Yes path already checks Changes() for every row.